The tests address dialog controls by bare integers such as 1008, 1009 and 1, and those same numbers mean different controls on different dialogs. Dialog 104 uses 1009 for its Load button, while dialog 138 uses it for a clear button. A reader cannot tell which control a test means, and a renumbered control could quietly break the tests. I want every control referenced by a meaningful name that says which dialog it belongs to and what it is.

In this dialog-build test, the checks use raw literals. They look up 1008 and expect the grid at dialog units (30, 7). They expect 1009 to carry the text "Load" and stay visible. They expect control 1 to be hidden and disabled. Nothing ties these numbers to their meaning. Across the dialogs, 1008 is a grid on table pages, a combo box on dialog 105 and an edit on dialog 130. A single shared constant per number would therefore be misleading. The file-local kGridId in the end-to-end test looks tidy, but it only covers one case. I'd rather use a shared header with a few cross-dialog ids, namely kPageGridId, kOkButtonId and kCancelButtonId, plus per-dialog scopes like RealtimeDataIds::kLoadButton. Then 1009 on dialog 104 reads as the Load button and not as "the clear button". It needs its own include here and in the other test files that get the same rewrite.

The constants have to keep the exact existing values. The point is naming, not renumbering, so every assertion should still hold. The literal 4242 stays a bare number on purpose, because it is meant to be an id that no control uses and it has no meaning to name. What the test should pin down stays the same: the page grid's position at DialogUnitsToPixels(30, 7), the Load text and visibility, and the hidden, disabled OK button. Only the way each control is named changes.